When the program is closed with unsaved changes and the user agrees to save, a failed save still lets the window close, and the changes are lost. If the save fails, the program should stay open so the user's data is not discarded.

Today QUERYCLOSE checks s.unsavedChanges and asks whether to save. On a yes it calls FILESAVE and then carries straight on: it closes the data server if there is one and returns true. Nothing looks at whether the save worked. So a save that fails (probably after showing its own error) still allows the close, and the edits are gone. I am relying on FILESAVE clearing s.unsavedChanges only when it succeeds and leaving it set on failure. That needs a look to confirm, because the whole fix depends on it.

Given that, the smallest fix is to read the flag again right after FILESAVE. If it is still set, return false before closeDataServer runs, so the server stays up as well. I prefer this to changing FILESAVE to return a bool, because that would touch every caller. Answering no still closes as before. A test should make the save fail and check that QUERYCLOSE returns false, the data server is still open, and the flag is still set. It should also check that a successful save returns true.